Reply rules in the simulator's fault scripts and control channel can match a command line by regular expression. Today that matching uses std::regex, whose run time on a hostile or merely careless pattern can blow up badly. Rule patterns should match in time linear in the line whatever the pattern, with documented RE2 syntax and clear errors for bad expressions. Separately, a negative "times" count currently slips through quietly as "unlimited". It should be refused, and leaving the count out should mean unlimited.

Right now `compilePattern` builds a `std::regex` for `MatchMode::Regex` and turns a `std::regex_error` into `std::invalid_argument`. `lineMatches` runs `std::regex_search` or falls back to a substring `find`. std::regex uses backtracking, so a pattern coming in over the control channel can take a very long time on one line. I'm switching to RE2, which guarantees linear-time matching. It drops backreferences and look-around, and the script help text and the header comments need to say so. `PartialMatch` keeps the "anywhere in the line" meaning that `regex_search` had. RE2 reports bad patterns through `ok()` and `error()` rather than by throwing, so I check that and throw the same `std::invalid_argument` message shape as before. I also turn off `log_errors` so a bad pattern doesn't write to stderr. In the header I forward-declare `re2::RE2` instead of pulling in `<regex>`, which keeps RE2 out of the header's includes. `Rule::regex` becomes a shared_ptr to `const RE2`.

`makeRule` currently takes an `int` and maps anything negative to -1, meaning unlimited, so a typo like times=-3 goes through silently. I'll make it `std::optional<int>`: empty means unlimited and is stored as -1, zero stays zero, and a negative value throws. Callers that pass times (the script parser and probably the Python binding) need a look so that an omitted value becomes empty rather than -1.

Tests should cover a few things. A pathological pattern such as nested quantifiers on a long line must return quickly. An invalid pattern must throw `std::invalid_argument` with the pattern in the message. A backreference must be rejected. times=0 must be accepted and times=-1 refused.